In the searchable select dropdown, screen readers describe group header rows with the hard-coded English word "header". Items inside a group are announced by label alone, so listeners never learn which group an item belongs to. Headers should get a translatable role description, and items should announce their group too.

Right now `rebuild_rows` builds a `QListWidgetItem` header for each group. It sets `Qt::AccessibleDescriptionRole` to a literal "header", which skips translation and is a vague word to hear. Each item row then gets only its label as display text, with no accessible text of its own. Sighted users see the row sitting under its group's header, but a screen reader moving from row to row only reads "Apple", "Banana" and so on. The grouping is lost to them. That matters when two groups hold items with the same label.

I'll pass the header description through `kit_text` with a "Select.group" key and "Group" as the fallback, which matches how other strings are localized. For item rows I'll set `Qt::AccessibleTextRole` to the label, a comma, then the group title. The display text stays as it is, so the visible list does not change. When the group title is empty there is no header to echo, so the row keeps its default accessible text. A test should check that headers carry the localized description. It should also check that rows in titled groups expose "label, title", and that rows in untitled groups expose no custom accessible text.